The startup benchmarks time the program's own process from launch until its first layout frame and its first complete chart frame. Nothing sits beside those numbers to show how much of the time is our own work and how much any Qt Quick process of the same build would spend anyway. I want reference timings next to them: a separate process of the same build showing a bare Qt Quick window, and one showing a bare Material window with one button, each measured to its first frame. The benchmark should also note that it is meant to run under Xvfb on both the OpenGL and the software scene graph backends.

Today processStartUntil reads ORVANTA_BINARY from the environment and skips with an error if it is empty. It sets QT_LOGGING_RULES and ORVANTA_INSTANCE_KEY, then for each iteration starts that program with no arguments and reads its log until the given line appears. The process is ended by a signal afterwards. BM_ProcessStartToFirstLayoutFrame and BM_ProcessStartToFirstChartFrame pass only the log line. The in-process comparison BM_BareQuickWindowFirstFrame exists, but it does not account for process launch, library loading or QML engine setup. Those costs are exactly what dominates a cold start.

The need is a process-level reference. I want to time a tiny executable of the same build the same way, until it logs "first frame". It should run in two modes: a bare Qt Quick window, and a Material ApplicationWindow with one button, because the Material style load is probably a real share of our startup. Subtracting these from our own figures shows what we actually add.

The measuring loop is already right, so I generalise it instead of copying it. processStartUntil takes the program path and its arguments, and passes them to process.start. The ORVANTA_BINARY lookup and its skip move into a thin programStartUntil, which the two existing benchmarks call, so their behaviour is unchanged. The reference benchmark BM_BareProcessFirstFrame calls processStartUntil directly. Its program path comes from a compile-time ORVANTA_BARE_WINDOW definition rather than an environment variable, because the helper is built alongside the benchmark and its location is known at build time. It uses Arg(0) and Arg(1) to choose between the "window" and "material" arguments. It keeps 10 iterations, milliseconds and real time, to match the other process benchmarks.

Edge cases carry over from the shared loop. The environment still holds ORVANTA_INSTANCE_KEY and the logging rule for the helper, which should be harmless. If the helper never prints "first frame", the existing timeout-and-kill path in the loop applies, so the log line the helper prints must match exactly. Elsewhere, the build has to produce the bare-window executable with its two modes and define ORVANTA_BARE_WINDOW for the benchmark target. Otherwise this file will not compile. The helper has to log "first frame" once its window's first frame is actually swapped, not merely when the window is shown, or the comparison is skewed.

The header comment gets the reference processes added. It also says to run under Xvfb with QT_QUICK_BACKEND unset for OpenGL and set to "software" for the software backend, since the gap between them matters for the targets. For checking, both Args should report timings rather than errors. The two existing benchmarks should still skip cleanly when ORVANTA_BINARY is unset, and the Material case should come out at least as slow as the bare one.